Every specialization of the Pixel trait template spells out the same two members, an element type E and a channel count kChannels, in its own four-line struct body. This is repetitive and easy to get wrong when a new pixel type is added. I want each pixel type to state its element type and channel count in one line, with the traits exposed to callers exactly as before.

Right now Pixel<T> is declared but not defined for general T. Each supported code (1, 2, 3, 4, 5, 6, 8 and 9) has its own full specialization that defines `using E` and `static constexpr int kChannels`. So the mapping from code to element type and channel count is spread over eight copies of the same struct body. A mistake in one copy, or a member left out, is hard to see. Code 7 has no specialization, and that stays so. Any code without one should still fail to compile when used.

I'll add a small helper template, PixelOf<Element, Channels>, that holds E and kChannels. Each specialization then derives from it in one line. Users still write Pixel<N>::E and Pixel<N>::kChannels, and both resolve through the base class, so callers shouldn't need any change. I'd rather not replace the specializations with one lookup table or constexpr function. That would turn a compile error for an unsupported code into something less obvious. Inheritance keeps Pixel<N> a distinct type, while an alias template would not. The values must stay the same: uint8_t for 1, 3 and 5, float for 2 and 9, double for 4, int32_t for 6, int16_t for 8, and three channels only for 3 and 9. A compile-time test should static_assert each pair for every code.